In the camera-model tests, the loop that checks every S_CTRL call, and every XU call whose low code byte is not 0x85, for a zero result puts a multi-line for/if/EXPECT body inside a test with no braces. The wanted outcome is that the check keeps exactly its meaning but is fully braced, so the nesting is clear and a later edit cannot quietly change which statements the loop or condition covers.

Today the OpeningEveryModelLogsNoRefusedControl test ends with a range-for over hub.requests() whose body is a bare if, whose body in turn is a bare EXPECT_EQ. EXPECT_EQ is a gtest macro. A line added under that if without braces would fall outside it, and that is easy to miss in a test that is meant to catch refused controls. The same brace-less macro pattern probably shows up elsewhere, for example an if guarding EXPECT_TRUE in the exif tests, so I am making the style consistent rather than fixing one spot.

I keep the condition exactly as it is: S_CTRL calls, plus XU calls whose low code byte is not 0x85. The message streaming r.call and the hex code stays too. I only add braces around the for body and the if body. Behaviour should not change, so no new test is needed. The existing test must still pass and still report which request was refused.